The disk database tests have grown hard to read and maintain. Every expected row of the usage table is spelled out as a hand-built "user|day|hour|in|out|dialup" string, and some tests repeat each other: one shows that writes within an hour add up, another that amounts go to the hour they were counted in, and the two registry-import failure cases each repeat the same setup. I want these tests shorter and clearer, with the same behaviour still covered, so that a failing expectation can be read at a glance and new cases are cheap to add.

Today each expectation on UsageRows() is written as a QStringLiteral of the form "tester|%1|12|…" with .arg(kMarch31), or as a fully literal "ann|40000|0|10|20|30". The pipe layout, the default user and the column order get repeated many times, and a reader has to count pipes to tell the hour from the incoming bytes. I want a small file-local helper in the anonymous area next to StatsValue that builds one row from a day, an hour, the in, out and dial-up amounts, and a user that defaults to "tester". The amounts take qint64 so that values like 5000000000 pass through whole. Call sites then read as a day, an hour and three numbers.

WritesOfOneHourAddUpInOneRow and AmountsAreWrittenToTheHourTheyWereCountedIn each open a fresh database and cover closely related behaviour. I am folding them into one test: the 12:59:59 write, including the amounts beyond 32 bits, lands in the hour-12 row, and then the same database handles the write before midnight and the one after the suspend. The final expectation then lists four rows. The hour-12 row comes first, then 23, then hours 0 and 9 of the next day. That order matches how UsageRows() already returns rows elsewhere, which is probably sorted by user, day and hour. The comment about midnight and suspends moves onto the merged test.

The two RegistryImportTest failure cases can also share one setup. The merged test sets up the same stats value and the same saved hive. With failWrites set, ImportRegistryStats must throw RegistryError, leave the usage table empty, and leave the hive equal to before. Then I clear failWrites and go on to the existing case where a reader blocks the commit. One difference: the save-failure case used Open() with the default busy timeout, and the merged test uses Open(0). That should not matter for the save failure, because no other connection holds a lock at that point. It is still worth a look. The merge also checks something new: after a failed save, the same handle can still run the commit-failure path and finally import successfully. So the first failure must not leave a transaction open.

Smaller cleanups go along with this. In PeriodTotalsComeFromMemoryAndStayCurrent, the four WriteRow calls that differ only in day and amount become a loop over pairs. The comment on ReadingOnlyRefusesWhatItCannotReadAsItIs gets shorter. In the SQLDateTime test, the broken-input table becomes plain C strings converted with fromLatin1. In SqliteProbe, Exec currently duplicates the error reporting in Rows. It can simply call Rows and throw away the result, since Rows already fails the test on an error. The comment on Rows needs to say that it runs statements and fails on error.

One edge case: the helper is called with plain literals such as "ann", "bob" and "Error" as the user. That relies on implicit conversion from const char* to QString. The tests otherwise use QStringLiteral everywhere, so I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The user name that contains quotes and placeholders must also still come out unchanged. The helper puts the user first and applies .arg only to the numeric part, so %1 inside a name is never substituted.

What the tests must keep pinning down: sums within one hour stay exact beyond 32 bits, amounts land in the hour they were counted in across midnight and long gaps, and a lone dial-up second is still written. A failed registry save and a failed commit must each leave the registry and the database as they were. No expected value changes, only how it is written.